The fake PTP/IP camera's raw-answer fault writes fixed bytes. A test therefore cannot write a malformed answer that still carries the transaction ID of the request it replies to. We want the raw answer to be built from the actual request, so tests can exercise realistic corrupt replies.

Today RawAnswerNext stores a QByteArray in the Fault's raw member. When HandleRequest sees a kRaw fault, it writes those bytes on the command socket unchanged. A test has to fix the bytes before the request exists, so it cannot know the transaction number, or any other field of the request, that a believable bad answer should echo. I am replacing the stored bytes with a std::function that takes the Request and returns the bytes to write. HandleRequest then calls fault->raw(r) at the same point as before, ahead of any effect of the operation. I could add a special placeholder for the transaction ID, but that would handle only that one field. A callback covers every field and still lets a test return fixed bytes.

RawAnswerNext moves the answer into the Fault under the mutex, as the other fault setters do. The callback runs on the camera thread, so anything it captures has to stay valid until the fault fires. Every caller that now passes a QByteArray probably needs to wrap it in a lambda. I should check what the other fault kinds, which pass {}, get for the function member; presumably an empty function. A test should check that a raw answer built from the request reaches the client. It should also check that the camera accepts a new connection afterwards.